HE-AAC v2 streams, which are mono with parametric stereo, decode today as mono because the parametric stereo data is ignored. They should decode to a left/right stereo pair at the SBR rate. The pair should be known from the start when the configuration signals PS, and otherwise from the first decoded block that carries PS data. Many radio and streaming sources use this format, and listeners currently get a collapsed mono image.

At present the frame decoder reports layout_.channels as its channel count, and the stream reports cfg_.layout.channels and the layout mask. The SBR path hands one output row per core channel to okvsJoin_32f16s_D2L. Nothing turns a single SCE into two outputs. The configuration parser also never sets a PS flag, for either explicit object type 29 or the backward-compatible 0x548 signal. I plan to keep a PsStage owned by the frame decoder. It is started in configure when cfg.ps, SBR is running, and the stream is a single-SCE mono without coreOnly. Otherwise it is started on the first block (blocks_ == 1) when the SBR element carries a PS extension. PS only makes sense on top of SBR's QMF domain, so I give SbrDecoder::process an optional PsStage and right-channel buffer instead of running a separate pass afterwards. That avoids a second analysis.

Because the channel count can grow after setup, I keep channels() as the current count and add maxChannels() for sizing. Stream buffers must be resized with maxChannels() so the first PS block does not overflow pcm_. The error path memset in decodeBlock must use channels() rather than ch_.size(). The stream's channelMask becomes 0x3 once PS is active. Edge cases include PS init failing, where we stay mono; coreOnly; and multichannel or CPE layouts, which never take PS. Tests should check that a type-29 ASC yields two channels at setup and that an implicit-PS stream switches to stereo after its first block.